When fonts are assigned to or unassigned from sets while a set is activated, the database change is committed first. Only afterwards are the affected fonts loaded or hidden for the desktop. If that second step fails, the assignments are already saved but the fonts other programs see no longer match them, and nothing tells the user that the two disagree. Assigning and unassigning should succeed or fail as a whole. If the font changes cannot be applied for the desktop, no assignment should be saved and no font should be hidden or shown.

Today `changeAssignments` takes the `AppState`. It opens a `Database::Transaction`, runs the caller's lambda, commits, and then re-reads the assignments. Each caller then publishes the font changes on its own. `Assign_Fonts` and `Assign_AllSets` track a local `loaded` flag that is set whenever `joinActivated` runs, and call `ctx.fonts.resources.broadcast()` if it is set. `Unassign_Fonts`, `Unassign_AllSets` and `Unassign_FromSets` broadcast when `app.fontsChanged` is set. Every one of those broadcasts happens after `t.commit()`.

That ordering is the cause. Once the commit has happened, a failure while writing the fonts for the desktop cannot be undone. The database says a font belongs to the active set, but it was never shown, or the reverse. Each caller also repeats the same decision about whether to publish at all, and the five copies differ slightly.

I want publishing to happen inside the transaction, before the commit. The natural place is `changeAssignments` itself, so it needs the `MainContext` and not just `AppState`, because the font resources live on `ctx.fonts`. Inside the try, I run the change and then publish. If either step throws, I call `ctx.fonts.resources.discard()` to drop whatever was staged and rethrow. The transaction is then destroyed without a commit, which probably rolls back. I could instead catch the failure at each call site and roll back there, but that would keep five copies of the logic. Centralising it also lets me delete the `loaded` flags and the post-commit broadcasts. `Unassign_Fonts`, `Unassign_AllSets` and `Unassign_FromSets` keep reading `app.fontsChanged` after the call, because it still decides whether to redisplay all fonts.

Some edge cases need care. When the change loads nothing, publishing should probably be a no-op; that is what the removed flags were guarding, so I need to confirm it. The exception should reach the user with the text that says nothing was changed, so I have to check who catches it above these functions. In-memory updates made inside the lambda, such as `ctx.assignedFonts.insertSorted`, and rows taken out of the list by `removeIfFiltered`, are not covered by the rollback. Whether the views are left stale after a failure still needs a look. Every other caller of `changeAssignments` also has to switch to passing `ctx`, and the header needs the activation include.

A test should make publishing fail during an assign to the activated set. It should then check that the assigned-fonts table is unchanged, that staged resource changes were discarded, and that the error propagates. The same check is needed for each unassign path. On success, the fonts should be published once, before the transaction commits.